Batch and command-line runs always compute the dynamics with the built-in coefficient of non-uniformity δ, and there is no way to change it. A user studying several variants at different δ has to fall back to the GUI. The batch summary also leaves out the dynamics results. I want three things. A `--delta` option sets δ for a whole run. An optional "δ" column in the input table overrides it per row, and an empty cell falls back. The summary reports the driving torque, the flywheel inertia and the δ used. A bad δ should be reported clearly against its field.

This file holds the shared helpers the batch and command-line code use. `CalculateOrSay` builds a `CalculationInput` from a `Mechanism` alone, so the dynamics always run with whatever δ the input defaults to. I'm keeping the existing two-argument `CalculateOrSay` and making it delegate to a new overload with `kDefaultDelta`. That way current callers stay untouched, and only the batch runner passes an explicit δ into `input.delta`. For parsing I'm adding `ReadDelta`. It trims the text and judges it with `JudgeInput` against `kDeltaRule`, the same validation the other inputs get. It writes the value only when the input is accepted and returns the first message, or an empty string. The caller can then keep its fallback on failure and wrap the message.

There is a subtle issue in `FieldError`. It decodes the field name with `fromLatin1`, which was fine for "Loa" or "N". The new field name "δ" is UTF-8, though, and would come out garbled. Switching to `fromUtf8` is harmless for the ASCII names and correct for δ.

I also want a one-line dynamics summary, `DynamicsLine`, probably for textual output. When `dynamics.Computed()` is false it must print the reason rather than touch the curves. Otherwise it prints ωср, δ, Mд, the ΔT range and Jм, with both the Wittenbauer and the simplified values. The batch runner needs more than this file gives it. It must locate the optional column and validate `--delta` up front, exiting with a usage error if it is bad. A bad cell should fail only its own row. The summary grows to 22 columns, with empty Mд and Jм cells when there are no dynamics. Tests should pin several things:
- a per-row δ overrides `--delta`;
- an empty cell falls back;
- an invalid cell yields a "δ: …" error that is correctly encoded;
- the summary carries the δ actually used.